A check holds thousands of product records, and each record carries a full package definition plus several guarded text fields that each embed their own mutex. That makes every record much larger than its data needs. Records should take little memory, while concurrent readers still always get whole text values and copies never deadlock.

Today GuardedText holds a mutable std::mutex beside its wxString, so every guarded field in a record pays for a mutex. A record has several such fields, and a check holds thousands of records. Each lock is only ever held for one string copy or one swap, and assignment copies the other value with Get before calling Set, so two locks are never held together. That means the locks do not need to be per-field. I'll replace the member with a static LockOf that picks one mutex out of a fixed process-wide table, chosen by the field's address. The table holds 61 mutexes, and the address is divided by alignof(GuardedText) and taken modulo 61. The prime count should spread the neighbouring fields of one record across different locks.

The edge case is two fields that share a lock. Because assignment copies first and never holds two locks at once, self-sharing cannot deadlock. A test should find two fields that map to the same lock, assign one to the other, copy-construct from it, and assert that sizeof(GuardedText) equals sizeof(wxString). Separately, Product's inline InstallationDetails moves behind a lazily allocated holder with deep copies. Every caller that used m_installationDetails directly must switch to GetInstallationDetails or EditInstallationDetails.